The comments in this header are out of step with the declarations they describe. The long explanation of which triangles of a cloud get drawn sits above the struct that holds the cubes, not above shownCubes, and the struct's own short note sits below it. That comment also promises an identical picture without saying under what rasteriser behaviour this holds. The note on distinctLines claims that drawing a line twice at the same depth adds nothing, which is not what smoothed lines do. I want each comment above the declaration it describes, and each saying accurately what the code guarantees.

At present the comment that explains the culling done by shownCubes sits directly above the CloudCubes struct. That comment covers dropping sub-pixel cubes, cubes wholly outside the depth range, back faces, and triangles whose box holds no pixel centre. A one-line description of the cubes "as shownCubes reads them" sits below the struct, above cloudCubes. A reader who looks up shownCubes finds only its signature, and a reader of the struct finds text about something else. The fix is to move text and nothing more. The struct gets a short note saying it holds a cloud's cubes in cloud()'s layout, 8 vertices and 36 indices each, as shownCubes reads them. The culling explanation goes directly above shownCubes. No declaration changes.

While moving it I also want to make the claim exact. "The picture is the same" holds only if the renderer lights the pixels whose centres a polygon covers. The test that drops a triangle whose box holds no pixel centre relies on that rule. A rasteriser with other coverage rules, such as conservative rasterisation or multisampling, could light pixels from a triangle we dropped. So I state the condition rather than leave the promise unqualified. I keep the note that shown is cleared first.

The distinctLines comment is the real inaccuracy. It says the face rule gives each edge of a quad once per winding. It also says a line drawn again at the same depth adds nothing. Both are wrong for what matters here. An inner edge comes once from each of the two quads beside it, in opposite directions. A second smoothed line blends its antialiased rim over the first wherever its depth comes out a rounding nearer. So deduplicating does change the output slightly: rim pixels come out a little lighter, and the lines are otherwise the same. The comment should say so, so that nobody treats the change as invisible.

Because only comments change, there is no behaviour for a test to pin down. Existing tests for shownCubes and distinctLines should pass untouched. If anything, a test could check that distinctLines treats an edge and its reverse as one line and keeps first-drawing order. That test probably already exists and still needs a look.